The urlpattern module keeps its own private list of special URL schemes and its own check for them. The URL code presumably has the same knowledge. Urlpattern should rely on the URL library's single definition of special schemes, so the two cannot drift apart and give inconsistent answers.

Right now `UrlPattern::create` calls an `is_special_scheme` that comes from the urlpattern-local `special_scheme.h`. It uses it to decide whether to blank the port when the port equals the protocol's default. `process_init` uses the same check to choose between `canonicalize_pathname` and `canonicalize_opaque_pathname`. `matches_special_scheme` iterates the local `special_schemes` list. I want all three to use the url library's scheme definitions in `framework/url/scheme.h` under the `url::` namespace. That way there is one source of truth for what counts as special. I prefer this to keeping a urlpattern copy that mirrors the URL one, because the copy is exactly what can fall out of sync.

The `url::` versions need to expose the same `is_special_scheme` predicate and an iterable `special_schemes` with `begin`/`end`. I still need to check that they do. I also need to confirm that `is_default_port` doesn't depend on the old header. Once no file includes `special_scheme.h`, it can probably be deleted. Tests should confirm unchanged behaviour. Default ports on special schemes should normalize to empty. Non-special protocols should keep opaque pathname handling. Protocol patterns should still match special schemes.